Every caller that records a registry value for rollback has to fill in the record's flags and logging itself, and remember to write it ahead. Some callers forget one of these steps, so a crash could leave a value unrecoverable. Recording a value should do all of this in one call.

Today CarryOutRegistryItem calls RecordRegValue with the key, parameter and component ID. It gets back a TInstallReg reference, copies item.Flags into it, sets Log from the dont_log flag, and then calls run.Actions.WriteAhead itself. Other callers do only part of this. The uninstaller's SharedFilesOf and the registry writer's Write just set Log = false. None of them call WriteAhead, so the record may never reach the write-ahead store before the registry is touched. The problem is that the duty is split across callers.

I'll make RecordRegValue take the flags as an argument and do the whole job: derive Log from dont_log and write ahead. At this call site that becomes one line with item.Flags. Other callers pass {project::dont_log}. Passing flags is better than returning the reference and trusting callers, because the write-ahead can then happen inside the call. I still need to check the RecordRegValue implementation so that Log is worked out exactly as before: Log is false exactly when dont_log is set. A test should record a value with dont_log, crash before the write, and check that the rollback restores or deletes the value. It should also check that no log entry is written.